When a dirt-spot picture is missing, the dirt effect asks the texture manager for it again on every new spot, several times a second, and each request fails anew. A missing spot picture should be tried once and then left alone, so the failures stop repeating.

Right now Dirt::Update adds a small spot every 0.25 seconds and a large one every 0.5 seconds. Each AddSpot calls GetTexMgr().Simple(path) with kFirstPath or kSecondPath. If either file fails to load, that failed request comes back at the same pace for as long as the effect runs. Other callers that draw every frame get routed through SimpleOnce, which takes a MissingPicture. I am doing the same here. I give Dirt two members, firstMissing_ and secondMissing_, one per path, so a failure of one picture never holds back the other. AddSpot gets the matching one passed in by reference.

I could keep a single flag inside AddSpot, but that would mix the two paths together. A static would be shared across every Dirt instance. So one MissingPicture per path it is. A spot whose texture is missing still gets created, just with a null tex. Whatever draws spots probably already copes with a null texture, but that still needs a check. A test should show that a missing path is requested once and then skipped, while the other path keeps loading normally.